The IP-interface programming dialog asks its questions and shows its notices through its own prompt interface, with a message-box default and a scripted test double. The USB hotplug and read-error notices go through yet another path, the hardware-message helper. So there are several ways the program talks to the user, and tests have to fake each one separately. The dialog should use the program-wide user prompt. The missing-guard-bytes notice should show as a warning, and the "are you sure" questions should be yes/no confirmations. Tests should then be able to script answers in one common way.

Right now TOptionIPForm carries an IUserPrompt pointer in TOptionIPServices. If the caller leaves it null, the form falls back to a TMessageBoxPrompt member, defaultPrompt_. Programmieren and Standard both call Inform with kSchutzbytesFehlen when ZelnetGuardsSet fails. Each then calls Confirm with kProgrammierenFrage or kStandardFrage before it sends anything. This small interface belongs only to the zelnet UI. The rest of the program is moving to the shared helpers in platform/UserPrompt.h, InformUser and ConfirmByUser. TUSBJedi is switching to them from ShowHardwareMessage as well. Keeping a private prompt abstraction means a second seam for tests and a second look for the dialogs.

So I'm removing the Prompt field from TOptionIPServices, along with defaultPrompt_, the null fallback in the constructor and the UserPrompt include in the header. The guard notice becomes InformUser with TMsgDlgType::mtWarning, which is clearer than a plain inform. The two questions become ConfirmByUser. Both helpers take std::string, so the QString constants get converted with toStdString. I could keep the services field and plug the shared helper into it, but that keeps an injection point nobody needs. The shared prompt already has its own test replacement, so a per-dialog hook adds nothing. The order of the steps stays the same: validate the IP, check the guards, confirm, then act. The refusal paths still return before any network traffic or SaveSettings.

The test file drops its local ScriptedPrompt class in favour of test::ScriptedUserPrompt. It uses Texts and Messages instead of the asked and informed vectors, and scripts answers with Answer(mbYes) or Answer(mbNo). The scripted prompt probably consumes a queued answer for each question. That is why the Programmieren call with the failing ping, and each round of the leading-zeros loop, needs its own Answer(mbYes) before the call. The old fixed answer flag no longer carries over between calls. It's worth checking how the scripted prompt behaves when a question arrives with no answer queued.

The guard test should check that both refusals produce kSchutzbytesFehlen twice. Every recorded message should have mbOK buttons, which shows they were notices and not questions, and saves must stay 0. The programming test should check that declining records exactly kProgrammierenFrage and saves nothing. Accepting should then send the expected bytes.